Every MTD entry point repeats its own "parameter error" logging and its own log-and-fail handling when opening the device node. The open-failure messages already differ: one names the path and the others do not. I want each failure reported the same way, from one place, always under the calling API's name.

Today each entry point, such as VALTMTDGetDeviceInfo, VALTMTDGetPartitionInfo, VALTMTDErasePartition and VALTMTDILock, validates its arguments and then logs "%s(%d): parameter error" itself before returning -1. The query functions call OpenDevice with O_RDONLY and log an errno message. RequestWholePartition calls it with O_RDWR and logs a message that also includes the path. I plan a parameter-error helper that takes the caller and __LINE__ and returns -1, so each check reduces to a single return and the log still points at the caller's own line. I will also replace OpenDevice with two open helpers named by intent, one for changes and one for queries, that log in the caller's name and return an invalid descriptor. I prefer that over keeping a flags argument, because then no caller can pair an operation with the wrong access mode.

The helper has to read errno right after the open fails, before any other call can overwrite it. The erase and lock files will now need the device header for the parameter helper. Any other caller of OpenDevice still needs a look, because the declaration goes away. Tests should pin down a few things. A null device returns -1 from every entry point. A missing node returns -1 and logs under the caller's name. VALTMTDGetDeviceInfo still zeroes the buffer before it tries the open.